Changes made through the sicherheit-db command line, such as import or check --clean, leave no trace in the database's journal, unlike changes made from the sicherheit program itself. Every command that changes the database should record its changes there, attributed to the account that ran it and to the command it was run with.

Today the console helpers in this file can parse arguments and open the database with openOn, but nothing connects a command's connection to the journal. The GUI data module now calls journal::keepJournal on its connection with an actor from journal::actorHere. The command-line tools need the same, and they need it in one shared place rather than copied into each command. I add a cli::keepJournal(db, command) next to openOn. It builds the actor with journal::actorHere, labelled "sicherheit-db " plus the command, and hands it to journal::keepJournal. Because whoever runs the console tool acts with administrator authority, I set actor.administrator to actor.konto.

Callers have to attach the journal before they open their transaction. Import does this before its Transaction. Import also suspends row-level observation while it loads rows and then records one summary row per table, because the journal should not get one entry per imported row. check --clean attaches the journal just before cleanUp. Tests should show that each command's changes land in the journal, attributed to the current account with the "sicherheit-db <command>" label.